The team statistics tables (offensive, defensive, take-away/give-away) can only be written by handing them the whole compile run. They need just two things from it: somewhere to write text and the league's teams. Because of this, the report code depends on the run object. The tables cannot be produced or tested without building a full run with options and a league. I want these writers to take only the output destination and the list of teams. The printed tables must stay exactly as they are, and a run with no teams must still print nothing.

Today WriteTeamTable takes a run::CompileRun and reaches into it for everything. It returns early when run.league.teams is null. It walks the teams as an intrusive linked list through next pointers, once to measure name and value widths and once to print rows. It sorts by calling stats::SortTeamsByName and then SortTeamsByStats on run.league. All text goes out through the run: WriteTitle, WriteGroupLine, WriteHeader, WriteName, WriteValue and EndLine. The four public entry points just pass the run through.

The underlying need is decoupling. The table only needs an output sink and a team ordering, and the rest of the reports code is moving the same way. TableLayout's write methods are getting a ReportOutput& in place of the run. The player section and leader table writers now take ReportOutput plus a stats::PlayerOrder and explicit options or counts. So here I take ReportOutput& out and stats::TeamOrder& teams, and drop the compile_run include. I considered passing a const league reference instead, but the sort helpers mutate ordering. An order container that is iterated directly and sorted in place matches how PlayerOrder is used next door. It is non-const because sorting reorders it, and callers should expect the order to persist after the call, as it did on the league before.

Edge cases. The "no teams, no table" rule moves from a null check on the list head to teams.empty(). The comment above the function still describes it accurately. Measuring still happens before sorting, so column widths don't depend on order. Each of the three tables still sorts by name first and then by its own key. With the sort presumably stable, that gives name as the tie-breaker. I should confirm that SortTeamsByStats over TeamOrder keeps the stability the list sort had. Otherwise ties would print in a different order than before. I also need to check that iterating TeamOrder yields const TeamRecord* or something convertible, since the loops bind const TeamRecord*.

Other pieces have to move with this. The header declarations for WriteTeamOffensiveStats, WriteTeamDefensiveStats, WriteTeamTakeawayStats and WriteTeamTables need the new signatures. Every caller that currently passes a run must build or fetch a TeamOrder and a ReportOutput. The stats sort functions need overloads, or replacements, that take TeamOrder rather than the league. The text helpers (EndLine and friends) must accept ReportOutput, which the TableLayout changes already rely on.

A test should feed a small TeamOrder and a captured ReportOutput, then check several things. An empty order writes nothing at all. Column widths follow the longest name and value. Rows come out in key order, with equal keys in name order. The output is byte-identical to what the run-based path produced for the same league. It should also check that the order passed in is left sorted by the last table's key after WriteTeamTables.